The till-run helper used by the three-tills load test stores each ticket straight through the sales store. When the server is gone, it just retries every 100 ms and gives up after a minute. Real tills don't behave like that. When the server is away, the counter keeps the ticket in the till's own file, sells on, and sends the waiting tickets once the server answers again. The test needs to exercise that path, including a server away for ten seconds. So the helper should sell the way the counter does, report kept tickets distinctly, and send every kept ticket before it exits.

Today the loop builds a list of TicketLine values by hand, with code, quantity, price, amount and time, and mints a token. It then calls SalesStore::storeTicket(0, lines, token) in a retry loop until it succeeds or sixty seconds pass. The printed line is "ticket NUMBER LINES MS ITEMS". This bypasses everything the counter does. There is no checkout object, no payment settlement, and no fallback to the till's own file. A server outage therefore only shows up as retries. The test cannot learn whether tickets kept offline reach the server, or whether quantities get lost or doubled on the way.

I want the helper to drive the same Checkout the counter uses. I build one from the Shop and add lines with addLine, using the item code as both code and name. I take the total from checkout.ticket()->amountTotal() and store with cash, settled by Checkout::settle(total, PaymentMethod::Cash, total). Checkout::Stored can tell me a ticket was kept provisionally, through a positive provisional number. In that case I print "kept PROVISIONAL LINES MS ITEMS" instead of the ticket line, so the test can count kept tickets apart from server numbers. After a successful store I call checkout.clear() so the next ticket starts empty. The sixty-second give-up and the 100 ms retry sleep stay as they are.

The reconnect behaviour has to be the counter's, not something I invent. The alternative the old code suggests is to keep hammering storeTicket, but that never exercises the offline file. So I put a small comeBack helper after each ticket. While the checkout is offline, it tries shop.recover(nullptr, 500) at most every 500 ms, throttled by an elapsed timer. On Reconnected it calls checkout.backOnline(). Whenever the checkout is online, it sends with sendOldest until the result is no longer Sent. The counter's own server watch probably does something close to this, and I should check that it really does.

The edge cases are at the end of the run. The last tickets may be kept just before the loop finishes, or the server may still be down. After the loop I wait while waitingCount() is above zero, calling comeBack every 50 ms. I give up with a message on stderr and exit code 1 after 120 seconds, so a stuck queue fails the test loudly instead of hanging it. A ticket kept offline has no server number at print time, so the test must not treat its provisional number as one. Provisional numbers are probably only unique per till, so the test should key them by till as well.

Other things have to move with this. Including checkout.h and ticket.h replaces salesstore.h, and the header comment needs to describe the kept lines. The test driving the tills must parse "kept" lines, which carry the same field positions as ticket lines. It must count their items into the sold totals and keep their line counts separate from server ticket numbers. A new row with the server away for ten seconds should push tills into offline mode.

The test should pin down several things. With a long outage, at least one ticket is kept. Every till exits with code 0 and prints exactly Tickets lines. No server ticket number appears twice. The quantities sold per item across printed lines match what the database holds once everything is sent. The line total should also count every ticket rung up, online or kept. That shows that sending kept tickets neither drops nor duplicates them.